The synthesizer's render loop does extra work per sample and per frame that adds nothing to the output. The voice source reads the voice quality and its derived values from members on every sample, and each second-half lane load rewrites all states along with the coefficients. I want the hot path leaner without changing the rendered output.

Today source_step reads quality_, detune_ratio_ and extra_phases_ through this inside the render loop. Because render stores output samples through a float pointer, the compiler probably has to assume those stores can alias the members, so it reloads them after every sample. The fix is to have render take local copies: vq becomes a VoiceQuality copy, plus detune_ratio and extra_phases. These then go to source_step as parameters, so its declaration in the header changes. source_sample still passes the members directly, which keeps it behaving as before. I prefer this to hoisting the values inside source_step, because source_step is inlined per sample and is where the reloads happen.

load_lanes for half 1 currently calls put, which writes the states as well as the coefficients. The states put with half 0 remain until the run, so for the second half I only write coefficients, through LaneChain::put_coefficients, and I update the header comment to match. A test should check that rendered output is unchanged bit for bit, both with and without the extra phases.